The read limits are fixed today. Every figure, whether entity reference count, entity nesting depth, expansion factor and floor, memory floor and factor, or parser memory budget, is a compile-time constant in TReadLimits. A caller cannot tighten a limit for untrusted input or relax one for a large, known-good document. What I want is for each reader to read with the limits it was given (via TXmlDocReader::SetLimits). It should fall back to today's defaults when none are given. Any limit may be lowered, down to zero, and the metering should honour whatever values are in force.

TExpansionMeter compares its counters directly against the static constants TReadLimits::kMaxEntityReferences and kMaxEntityNesting in AddExpansion. Its out-of-line Start, Check and CheckReferences use these and kExpansionFactor and kExpansionFloor the same way. TMemoryBudget reads kMemoryFloor, kMemoryFactor and kParserMemoryBudget statically too. Nothing a reader is given can reach these checks.

TReadLimits is becoming a value type whose members default to the constants. So the meter should hold a const reference to the limits it was constructed with, and the budget should do the same. I'm choosing a reference over a copy so that whatever the reader owns stays the single source. The constructor comment has to state that the limits outlive the meter. Every place that builds a meter or budget now has to pass limits, and the reader's construction still needs a look.

The member types matter. max_entity_nesting is an int, and open_entities_ is becoming std::uint64_t so the comparison matches max_entity_references. That means the nesting limit needs a static_cast in both AddExpansion and Check. With an unsigned counter, LeaveEntity must not wrap below zero, so it only decrements a positive count.

A limit of 0 has to work. The first reference or entity entry then trips Check, because the comparisons are strict greater-than. Tests should pin that down. A lowered max_entity_references or max_entity_nesting should fail with kEntityReferences or kEntityNesting at the new figure, and the message should carry that figure. The defaults should behave exactly as before.